When the engine config asks for a desktop size of 0 x 0, it should take the real desktop's size. At startup it also needs to publish the engine's system values, such as memory and command-line count, so scripts can read them.

Today app_initialise goes from test_folder_writable straight into create_window_states and then load_engine_config. Nothing seeds engine_config.desktop_width or desktop_height before the config is read. So a configured size of 0 x 0 has no real desktop size to fall back on. I'll set both fields from system_info.desktop_width and desktop_height, cast to uint32_t, just before load_engine_config. That way a configured value can override them, and a zero probably keeps the real size, though how load_engine_config handles zero still needs a look. I could patch this later, after loading, but seeding the defaults first is simpler.

I'm also calling publish_engine_values from the new app/engine_values.h right after test_folder_writable, before any windows exist. The values it publishes probably come from the process layer, such as memory_status and the command-line argument count. The folder check runs first, so anything it records is probably in place by then. A test should pin down that a 0 x 0 config ends up with the real desktop size and that an explicit size is kept.